A read-only block pool loses data it has already indexed when a writer compacts segment files away before the reader's next reload: reads of those cells fail as missing. Readers should keep serving the state they indexed until they reload.

Today every Segment read opens its file by path and closes it again: read_record, read_record_bytes, and SegmentReader::open given a path. A reader's published State points at segments by name. If the writer compacts a segment and unlinks it between two of this reader's reloads, the next read hits a missing file, though the index still says the cell is there. Reopening on failure would not help, because the bytes are gone. The fix is for the reader to hold an open descriptor, since an unlinked file stays readable through one. So in index_files, when access is ReadOnly, Segment::open keeps its File in a shared_ptr. Copies of the Segment value share it, and it closes with the last copy, so an older State still in use keeps its files. Writers keep opening a file per operation.

Descriptors are finite, so I cap holding at the lowest ids, up to MAX_HELD_SEGMENT_FILES. Segments beyond the cap fall back to opening by name, and a compacted one reads as missing until the reload. Because segments can now hold a descriptor, the header comments in both files need to say so. SegmentReader has to share the same descriptor, so it gains an overload that takes a Segment, and for_each_cell and compact switch to it. A test should open a reader, compact and delete a segment through a writer, and check that the reader still reads those cells until it reloads.